The map record header declares the SHA-256 helpers, sha256_file and sha256_hex, alongside the record's own functions. Other code that needs a file or buffer hash has to include the map record header just to get them. Hashing should be usable on its own, apart from map records.

This header declares the map record block and document types, maprecord_decode, maprecord_write and maprecord_read. Next to those it declares sha256_file (a file's bytes as 64 lower-case hex digits, 0 or -1) and sha256_hex (a buffer as 64 lower-case hex digits). The record only uses the hash to name its reference table. Nothing else about hashing is tied to the record, so those two declarations belong in a header of their own, formats/sha256.h. I keep the same signatures and comments so callers are not affected.

The record header then includes formats/sha256.h, with a note that the record names the reference table by its SHA-256. Code that already reaches the hash through this header keeps compiling. I still need to move the definitions to a matching source file and add that file to the build. Callers that only hash could include the new header directly. Probably the reference module, which takes a SHA-256 of the reference table, deserves a look.

A test should check that both functions still give the same 64-digit lower-case hex for a known input. It should also check that sha256_file still returns -1 for an unreadable path.